The fused-pass tests never give a keyed source a row that is opaque from end to end, since every fifth texel is clear, and their widest row is 300 pixels. The deferred copy and colour blend are being reworked to treat opaque keyed rows differently and to blend from one row into another. The tests need to reach those paths and still match the plain, step-by-step result.

Today `Side` builds the keyed source so that a texel is clear when `x % 5 == 0`, partial when `x % 7 == 3`, and opaque otherwise. So no row of the source is wholly opaque. The reworked code asks whether a keyed-on-colour row is unchanged by the copy, using a new all-opaque row check. With the current picture that check always finds a clear texel and fails, so the branch for an unchanged row never runs. I make every odd row (`y % 2 == 1`) opaque throughout and keep the even rows as they are. Each size with at least two rows then hits both outcomes in the same pass. The 1x1 size has only row 0, so it stays on the old path.

I also replace the 300 width with 1100. The comment says the sizes include rows longer than the pieces the fused pass works in, and I want a width well past those pieces. It should also give several full 64-texel runs in the opacity check plus a leftover tail (1100 is not a multiple of 64). The colour blend now reads `src` and writes `dst`, and `DeferredCopy::Write` runs the row copy straight into the surface, so the wide rows exercise both across many vectors. The test should still require the fused results to equal the separate copy-then-blend results for every kind, colour and size. Odd widths and the one-pixel case stay in the list.